The run record is one flat struct. It mixes the cycle definition (step count, temperature, overall ΔG, energies, concentrations and their presence flags) with the derived energy profile, the term matrix and the computed results (TOF, degrees of TOF control, determining states). A reader cannot tell which fields are inputs and which ones the model writes. The wanted outcome is a record grouped by role, so that inputs, the profile, the terms and the results are each their own part. The cost tests, benchmarks and allocation code should read and write the fields through those groups and behave exactly as before.

Today kinex::Run holds everything at the top level: `n`, `T`, `DeltaG`, the `G_int`/`G_ts` energies, the `conc_*` and `has_*` arrays, the profile values `g_int`, `g_ts`, `inv_RT`, `dG`, `driving_force`, the `complete_matrix`, and the outputs `TOF`, `prefactor`, `denominator`, the `xtof_*` arrays, `sum_*`, `TDI`/`TDTS`. I'm splitting it into `cycle` (what the input defines), `profile` (what `compute_profile` derives), `terms` (the matrix) and `results`. Bookkeeping such as `input_name` and `memory_limit` stays on Run itself. This is a pure move: no field changes type, size or initial value.

In this cost test the work is mechanical. `array_bytes` takes `n` from `run.cycle.n` and walks the same twelve double vectors, now reached through their groups: `G_int`, `G_ts` and the concentrations from `cycle`, `g_int` and `g_ts` from `profile`, and the `xtof_*` and `sum_*` arrays from `results`. The `has_reac`/`has_prod` int64 vectors come from `cycle`. The matrix term is computed from `n` alone and needs no field access, so it is unchanged. The allocation test sets `run.cycle.n`. The address-space test sets `big.cycle.n = 10500` and `small.cycle.n = 1000` and keeps `input_name` on the top level. The expected failure message text does not change, because `allocate_storage` still formats it from the same `n`, now read through `cycle`.

I considered keeping flat accessors or reference aliases on Run so the tests would compile untouched. That would keep the old ambiguity alive and give two names for every field, so I'm updating every caller instead. Elsewhere this means `allocate_storage`, the literal-result comparison test, the benchmarks' `make_run` and their DoNotOptimize targets, and probably the model and report code, which still need a look.

The pointer list in `array_bytes` is the one easy place to slip. If a vector is missed or taken from the wrong group, the test still compiles if that member happens to exist elsewhere, and the byte total then drifts. Keeping `EXPECT_EQ(storage_bytes(n), array_bytes(run, true))` passing for n = 2, 3, 7, 64 and 500 is what pins down that the regrouped storage allocates exactly what the estimate counts. The rlimit test confirms the out-of-memory path and its message survive the move.